Long table listings cost more memory and CPU than they should. The text of every cell is held before printing, and on a listing of around 100,000 records a large share of the time goes to touching that memory. Long listings should stay lean and quick while printing exactly the same output.

Today `Table` keeps cell text in `blocks_`, a vector of `std::string`s of up to `kCellBlockBytes` (1 MiB), and appends each cell straight into the last string. A string that grows copies itself, so for a while it exists twice. Even when the strings stay within their size, tens of MiB are touched in 4 KiB pages. By the header comment, that is about 40 MiB for 100,000 records and a third of the listing's CPU. Reserving a larger string would still leave ordinary pages. So I want a small holder, `HeldText`, that allocates fixed 2 MiB blocks with `aligned_alloc(kBlock, kBlock)` and hints `MADV_HUGEPAGE`. The hint may be ignored, and output stays the same either way. A piece never spans two blocks, so the cells can be found again from their lengths.

A piece larger than a block gets a `malloc` of its own exact size, flagged `own`. Either allocation failing throws `bad_alloc`, and the destructor frees every block. `Table` then appends through `put` into `text_`, and `put_slowly` still has to be written where `end_cell_slowly` was. Tests should cover pieces that exactly fill a block, a piece larger than a block and the appends that follow it, and `held_bytes` for each case.